Two platform tests, the shell opener test and the detached-process test, each need a program that keeps running until the test lets it go. Each builds its own shell loop that polls for a "release" file in the temp folder and gives up after a bounded wait. At the end the test just writes that file and moves on, with no check that the held programs actually ended. I want one shared way to hold and release such a program, and I want the tests to fail if the held copies do not finish when let go.

Today ADetachedProgramIsWatchedForAWhile and AnOpenerThatEndsWithAFailureIsReported each build the same loop inline. It runs while a "release" path does not exist and a counter is below 1200, sleeping 0.05 between checks. After the cases run, each test calls WriteBytes on the release path and returns. Nothing confirms the programs saw the file and exited. A held copy could still be running when the temp folder goes away, and the two copies of the loop can drift apart.

I'll add a small test helper that owns the release path inside the given folder. It will give out the shell text to embed through Script() and offer Release(n) returning a bool. The caller passes how many copies it expects to have been held, and Release probably waits for that many to finish. Passing the count matters because the numbers differ by test. In the shell test, the held handler is launched once each for the file, the folder and the URL, so that is 3. The process test starts it once. Returning a bool rather than asserting inside the helper lets each test report the failure with EXPECT_TRUE at its own line.

The script text must keep working in both places it is used: as an sh -c argument and after a shebang line in a written opener script. The held cases keep their short 300ms watch and their expected results, kOpened for the shell and "still running" for the process. The tests should pin down that Release with the right count succeeds.